Loading a large fixed-width or delimited file into the record table is slow. Every line is cut, checked and appended one at a time on a single thread. We want the cutting and packing of lines spread over several cores, with rows still landing in the table in file order. Observers should also hear about big groups of new rows in few notifications rather than one per row.

Today AppendRow does everything in one pass. It works out the stored cell count, sizes and packs the field cells plus the error text into a single string with end offsets, and rejects with -1 anything past the uint32 limit. Between the size check and the packing it stamps a version, and after packing it notifies the observer and pushes the row. Packing touches no table state apart from the stored cell count, so worker threads could do it, but only if it is pulled out of AppendRow. I'll make packing a static Pack that takes the stored count and returns an optional string, empty when the row is too big. AppendRow then calls Pack and does the rest as before.

For the workers I'll add a RowBatch. It captures the stored count from a table with the same columns. Its Add packs a row and counts the error rows, applying the same rule as the table's error count. AppendRows moves the packed rows in, gives each a fresh version, adds the batch's error count, and sends one about-to-insert/inserted pair for the whole range, emptying the batch before the inserted notification. An empty batch returns the current row count and sends no notification.

The loader needs reworking so the cutting code reports faults as text instead of calling editor.Say. Tests should check that AppendRows matches repeated AppendRow in contents, positions and error count, and that an oversized row is refused by Add.